When a movement file is damaged and already holds the largest possible NUMOPE or PROGRE, adding, cancelling or rectifying a movement today computes the next number by plain addition. The number wraps to a negative value and that record gets written into the register. This should be refused instead: the operation fails with an I/O error that names the file, and the file stays byte for byte as it was. Separately, cancelling or rectifying with a target that is itself an element of the record vector must still record the right reference number.

Both PlaceMovement and CancelOrRectifyIn number new records by adding to the largest stored value. PlaceMovement does maxNumope + 1 and maxProgre + 1. CancelOrRectifyIn does maxNumope + 1 for the cancellation and maxNumope + 2 for the rectification. If a damaged file already holds the int32 maximum, the addition is signed overflow. In practice that yields a wrapped negative number, and it ends up stored in the register. I want one helper that checks whether largest exceeds the int32 maximum minus step before adding, and throws if it does. The in-memory functions have no path to report, and windows that edit several records at once call them directly. So the helper throws an exception derived from std::overflow_error, carrying the message "numeri dei record esauriti".

The file operations are what users see, so their error should be an IoError naming the file. WithMovementFile already resolves the path, takes the lock and opens the file, so it is the natural place to catch the overflow type and rethrow it as IoError(path.string(), e.what()). Another file keeps its own UnderLock, a copy of that same template. If I leave it, the entry-saving paths in that file would let the bare overflow escape. So I delete UnderLock and point those call sites at WithMovementFile, and every writer reports the same way.

Where the check happens matters as much as the check itself. If the numbers were computed after the target was marked "C", or after a record was inserted, the throw would leave the vector half-changed. A caller working in memory would then see that. In CancelOrRectifyIn I therefore compute the cancellation and rectification numbers right after locating the target, before anything is touched. The rectification number is computed only in Rectify mode, so CancelOnly still works when the largest NUMOPE is one below the maximum. In PlaceMovement the check happens before FindPlace and the insertion. Since nothing is saved, the file bytes stay as they were.

While I am here, there is a second bug in CancelOrRectifyIn. RIFOPE is set from target.NUMOPE after records.insert has run. If the caller passes an element of the same vector as `target`, which the entry window probably does with its chosen record, the insertion can reallocate. `target` then dangles. The function already keeps a copy, `cancelled`, of the found record. Its NUMOPE equals target's, because it was found by matching NUMOPE, so I take RIFOPE from cancelled.NUMOPE for both the cancellation and the rectification. I also leave a comment saying why.

The header needs `<stdexcept>` and the io_error include for the new exception and the catch. It also needs a note on the in-memory functions saying that numbering can throw. The source needs `<limits>`. A few one-line case labels and the IsTribute body get reformatted along the way, with no change in behaviour.

Tests should cover a file whose single stored record has NUMOPE at the maximum, and one with PROGRE at the maximum. AddMovement must throw IoError in both. In the NUMOPE case, CancelOrRectify must throw in both modes. The file bytes must match what was there before, and no lock marker may be left behind. Another test builds a two-record vector, calls shrink_to_fit so the insertions must reallocate, and rectifies records[0] passed as the target. The resulting NUMOPE order should be 1, 3, 4, 2, and both new records should carry RIFOPE 1.